Turning one of this host's own addresses into a name gives a poor result. Only the wildcard address 0.0.0.0 gets the host's name. A loopback address comes back as something like "localhost", which fits every machine, and a LAN address may not resolve at all. All of the host's own addresses, loopback included, should be named by the host name.

Right now socket__to_name calls okra_hostname only when socket_inet_ip(addr) is zero. Every other address goes to a reverse lookup. For 127.0.0.1 that lookup returns a name that is the same on every host. For a LAN address it can find nothing when the hosts file lists the machine's name only against a loopback entry. The current test reflects this: for 127.0.0.1 it only checks for an "ip:" prefix and a length above 3, because the result is not predictable. I will read the IP once and widen the condition to zero or any address that belongs to this host. That check is a new helper, socket_inet_is_own, and I still need to write and review it.

I could special-case the loopback range alone. That would still leave LAN addresses open to failed lookups, so I will decide "own" in a single place instead. The test should run 0.0.0.0, 127.0.0.1 and 127.0.1.1, each with a port, and expect exactly "ip:" followed by the hostname. It should also print which address failed, and the foreign-address and too-small-buffer cases stay as they are.